When two instances run at once, each keeps its own copy of the query history and writes that whole copy back on every save. If one instance confirms a query, or removes an entry from the history list in the dialog, it overwrites whatever another instance saved in the meantime, and those queries are lost. Confirming a query and removing an entry should change only that one thing in the history as the file holds it at the moment of saving. Entries that other instances saved should stay. The remembered history should also never list the same query twice.

Today `RemoveHistoryEntry` erases the entry from `g_session.history` and then calls `SaveHistory`, which writes the whole in-memory list through `HistoryChanges`. `KeepChoice` works the same way. It runs `InsertQuery` on `g_session.history`, takes the query back from its front, and hands `&g_session.history` to `ConfirmationChanges`, so the save writes every history slot from this process's memory. That memory dates from when the process last read the file, which is why a query another process confirmed since then is overwritten.

The edit has to be made to the list the file holds under the save's lock, not to a stale copy. The settings side can call back with the values at hand at save time. I'll add `SaveWithHistoryChange`, which takes the change as a callable. It rebuilds the history from those fresh values, applies the change, and writes `HistoryChanges` of the result in the same save as the other changes. On success the session history becomes the merged list. On failure it applies the change to the memory alone, so the dialog still reflects what the user did. Re-reading the file before saving would be simpler, but it leaves a window between reading and writing. Doing the edit inside the locked save closes that window.

Two changes follow in this file. Removal can no longer work by position, because the place the user picked indexes this process's list, not the file's. I'll capture the text and remove it by value, which drops every copy. A favourite with the same text stays, as before. In `KeepChoice`, the query comes straight from `choice.query`, `ConfirmationChanges` no longer carries the history, and only a confirmed dialog goes through the merging save. A cancelled one still saves scope and the include-all setting with a plain `Save`. Once lists are merged, the same query could appear in two slots, so reading the history at hand now keeps each entry once. `SaveHistory` then has no callers and can go.

A test should use two settings objects on one file. One confirms query A, the other, which never read A, confirms B, and both must end up in the history with B in front. A removal made from a stale list must leave the other process's entries in place. A failed save must still change the in-memory history. A file that holds duplicate entries must read back with each entry once.